The same "cut a text to a byte limit without splitting a UTF-8 character" loop is copied into the log-list cutting, the shortened peer error text and the one-line journal formatting. I want one shared routine in the text-encoding code, so the rule is defined and tested once.

Today CutLoggedText starts at kMaxLoggedTextBytes and steps back while the byte at the cut is a continuation byte (top bits 10). Then it appends " ... (<size> bytes)". ShortenedPeerText does the same with kMaxErrorBytes and appends an ellipsis. OneLine does it with maxBytes minus 3 and appends "...". CutLoggedText reads text[cut] without checking the length first, so it depends on its caller only cutting texts longer than the limit. I will add Utf8CutLength(text, maxBytes) next to Utf8SequenceLength and IsValidUtf8. It returns the whole size when the text already fits, and otherwise the walked-back cut. The three call sites then use it, and this header includes the text-encoding header. For texts over the limit, the output stays the same.

Tests should cover these cases:
- A text shorter than the limit and one exactly at it, both returning their size.
- Pure ASCII cut exactly at the limit.
- A two-, three- and four-byte character straddling the limit, cut before its lead byte.
- A maxBytes of 0, and text starting with stray continuation bytes, both returning 0.